Files whose lines end with a lone carriage return (old Mac style) are not read properly. The document reader, the model reader and the size scan all treat only "\n" as a line end. A CR-only file therefore looks like one long line: its documents are rejected or merged, a saved model converted to CR endings fails to load, and the size estimate comes out wrong. I want "\n", "\r\n" and a lone "\r" all to end a line in every reader. The same content should give the same documents, labels, rejections, model and size figures whatever the line endings.

Today eachLine, the header loop in readModel, and the loop in classifyFile each look for '\n' themselves. eachLine also trims one trailing '\r' so CR LF works, but readModel and classifyFile do not. scanFileSize counts '\n' bytes and adds the newline to the line length. A lone '\r' is never a line end in any of these loops, which is why CR-only files fall apart. The fix is to make the shared helper decide where a line ends. The shared header already says forEachLine accepts all three endings. So I am adding lineAt, which gives the end of the line starting at a position and where the next line begins. Each loop will then step through it instead of repeating find('\n') logic. Patching each loop to also search for '\r' would leave three copies that could drift apart again.

lineAt searches up to the next '\n' and then checks for a '\r' before it. If the '\r' sits right before the '\n', that is CR LF and the next line starts after the LF. Otherwise the '\r' alone ends the line. With no terminator, both end and next equal the text size, so the loops stop. scanFileSize reads in chunks, so a CR LF pair can be split across two fread buffers. I keep the previous byte outside the buffer loop and skip an LF that follows a CR. Each line end then counts as one line and one byte of length, which keeps longestLine equal across LF, CR and CRLF files. I'll update the field comment to say so.

The tests should write the same vector text with LF, CR and CRLF endings. The test content includes a comment line, an empty line and lines that should be rejected. The three versions must give the same docs, labels, totWords, rejection count and first rejected line number. scanFileSize should report the same lines, longestLine and maxSpaces for all three. A model written normally and then converted to CR endings should read back with the same svNum and b.